Numeric sort is slower than it needs to be on texts where only a few lines contain numbers, such as prose with an occasional figure. For those texts, nearly every comparison comes down to the dictionary order anyway, yet the sort still goes through the full numeric machinery. I want numeric sorting of such texts to run about as efficiently as a plain dictionary sort. The results must stay identical to the reference sort in both directions, including lines that have several numbers, negative numbers, full-width digits, or equal numbers.

Today `NumericSort` builds number keys for every line and counts the lines that have none. When no line has a number, it falls back to the text order. When more than `Count / 16` lines lack numbers, it sorts `TNumericTextRecord`s, which carry numeric data beside part of the collation key. Otherwise it uses the purely numeric records. A text where, say, one line in thirty has a number lands in the `TNumericTextRecord` path. Almost every comparison there is decided by the dictionary order. But those records hold less of each collation key than a `TTextRecord` does, because room goes to numbers most lines don't have. So comparisons reach the full keys more often than necessary.

My plan is to add a branch that is tested first: when `Count - WithoutNumbers <= Count / 16`, sort the dictionary order's own `TTextRecord`s with a comparator that consults numbers only where it must. The rule follows from how number keys compare. An empty key is a prefix of any non-empty one, so a line without numbers sorts before a line with them. Two lines without numbers tie on numbers and go straight to `TTextOrder`. Only when both lines are numbered does it call `CompareNumberKeys`, and I skip that when both sides are the same index. To make the "has numbers" test cheap, I record it in a bitset of `uint64_t` words while counting `WithoutNumbers`, rather than probing `Numbers->Key(I).empty()` in the hot path. After sorting, I reset `Numbers` before calling `Finish` so the number arrays are freed early, and `TDescending` should still wrap the new order through `SortInOrder`.

The alternative would be to shrink the numeric part of `TNumericTextRecord`. But that still pays per record for numbers almost no line has, and it keeps a second record layout in play. Reusing `MakeKeys` and `TTextRecord` keeps the common case identical to the dictionary path. One thing I still need to check is how `SortInOrder` uses `Depth` and the key bytes. If it partitions on key prefixes directly, that could bypass the numeric step. The comparator must stay authoritative, with `Depth` only passed on to `TTextOrder` once the number comparison ties.

The test should be differential against `PlainSort` for commands 5 and 6. It should cover texts with no numbers and texts where roughly one line in thirty gets a number, at sizes 3, 700 and 6000 lines so that multithreaded sorting is exercised. The numbers should include repeats of the same value ("7" twice), a negative one, full-width "１２" beside ASCII "12", and a line with two numbers ("3 4"). Alongside them go the existing words with precomposed versus combining accents, CJK, whitespace and zero-width characters, and a mix of CRLF and LF line endings.